Raw Recovery can now be started from the options panel, and its File Type link opens the dialogs for choosing and adding file types. The window-rendering tool, which draws each of the program's windows in its filled state, still draws none of these dialogs. Nobody can review or compare them the way the other windows are checked. The tool should draw the file-type chooser in a few telling states: as it opens, with a group filtered and a row chosen, and while a size is being typed. It should also draw the add-header dialog, both empty and filled from an existing type, and the append-header dialog with a row selected.

Windows() builds a list of named renderers, each a lambda that builds a dialog, puts it in a state and returns Grab() of it. The last entries before the lost-volume group cover the specified-region dialog. Nothing in the list covers Raw Recovery's file types. That gap matters now that the panel no longer disables the Raw button or the File Type link, and opens the file-type dialog from that link. So I add entries for the file-type dialog, the add-header dialog and the append-header dialog, with headers for each. I also need QComboBox, the edit-list and edit-item classes for the size editor, and DialogLayout, which probably provides GetDlgItemAs.

I want more than one plain shot per dialog, so the states people actually see are covered. The bare file-type dialog shows the installed signature file. For the archive variant I pick index 2 of the group combo, which is Archive by its order, through the dialog's control id rather than a new accessor. I select row 1 and enable the edit button, as a click would. The size variant needs the dialog shown and settled first, because the in-place editor takes its geometry from the laid-out list. I scroll row 3 into view, open the editor on the size column and type 2048. After grabbing I cancel the active editor so the typed value is never committed to the type list. Guarding both editor pointers keeps a missing editor from crashing the run.

The add-header dialog takes a parent and an optional record. The empty case passes nulls. The preset case loads the user headers and uses the first type. If that list is empty I return an empty QImage rather than build a dialog around a dangling front(). Whether the caller skips or reports an empty image still needs a look. LoadUserHeaders only fills the list when it is empty, and it leaves the list in App afterwards. That probably doesn't disturb the later renderers, but it is worth keeping in mind. The append-header dialog gets row 0 selected so it isn't drawn in a bare state.

To check this, the tool's list output should include the six new names, and each should produce a non-empty image on an install with a signature file. The size shot should show the editor holding 2048. Rendering it should leave the user's signature file untouched, which is why the editor is cancelled rather than closed normally.